The calculator's main window class has grown into one large object. It owns every control of the header, the calculator panel, the statistics panel, the history grid and its pop-up menu, and the notepad. Its code is spread over many files that all reach into the same private members, so changing one part means reading the whole window. I want the window split into separate parts, one for each area it shows, each owning its own controls. The window itself should only assemble the parts, wire them to the calculator and keep the layout. What the user sees and does must stay exactly the same.

Today Tfm_calc_main holds raw pointers to every control: pnl_sta_, lst1_, edt1_, the stats_keys_ vector, pnl_calc_, the three angle radio buttons and their button group, bt_f_e_, keys_, bt_inv_, m_note_, sg_his_, gb_show_, the display lines, pm1_ and its seven actions, plus save_file_chooser_. Building is done by build_window, build_calc_panel, build_stats_panel, build_history_grid, build_notepad and build_popup_menu, spread over several files. Those same files also hold the history menu commands, saving the notepad, and panel switching. Every one of these files sees all the members, so nothing stops the calculator panel code from touching the history grid. The header comment shows this as well: a long list of files that all implement parts of one class.

I will cut the window along the lines it already has on screen. There will be five views: stats_view, calc_keys_view, notepad_view, history_view and display_view. Each one owns its controls and the behaviour that belongs to them. The window keeps pnl_head_ because the history grid and the display group both sit in it, and the layout code moves it. Everything else moves into a view, so the private section shrinks to the unique_ptrs for the views, last_notice_, the two visibility flags and the calculator. Most of the forward declarations go too, along with the key_table, keypad_key and stats_key_table includes, which the header no longer needs. engine_ goes as well, because the constructor can hand the engine straight to the calculator.

Another approach the code suggests is to keep one class and only group the builder functions into more files. That is what exists now, and it is exactly what fails. A view that is an object, and that exposes only group(), panel(), editor(), has_focus(), hide_grid() and similar calls, gives each part real boundaries.

Order matters in two ways. In Qt a later child is stacked above an earlier one, so build_views has to keep the old creation order: statistics panel, calculator panel, notepad, then pnl_head with the history grid and the display group. Otherwise pnl_sta no longer covers pnl_head as designed. The second point is destruction. The calculator was made last so it reports to a complete window. Being the last member, it is destroyed first, while the views still exist. I'll say so in the comment, so nobody reorders the members. connect_views has to run after the calculator exists, just as connect_controls did.

Other code has to change with this. FormCreate now calls paint_start_colour on the views. hide_history and show_history work through display_->group(), calc_keys_->panel(), stats_->panel() and notepad_->editor(). move_focus_out_of takes a reference. keyboard_focus asks the views about focus. The pop-up menu caption for history, which hide_history used to set, probably moves into history_view's hide_grid/show_grid, and I need to check that. The calculator_display overrides stay on the window but only forward calls. The exceptions are the panel in front, the title, notices, clipboard and error box, which stay the window's own. closeEvent keeps its rule: it closes only once the notepad is saved or given up. Note that the stats_display override group loses its separate comment label.

Tests should pin down behaviour that did not change. At start-up the history grid is hidden and the header is compact. Showing the history puts the newest row in view. Focus starts on the window, not the notepad. Typed keys reach the panel in front, the statistics panel covers the header when in front, and closing with unsaved notepad text still asks. The accessibility names, such as the notepad's, should be unchanged.